The screenshot tool that photographs the client's windows for a visual check covers the main window, the settings window, business grids, the login window and Qt's Chinese dialogs. It does not cover the stock windows. The stock query, its printed grid preview, and the power matrix for a lens model can only be checked by opening them by hand against a database that happens to hold stock. I want the tool to seed some believable stock and shoot these three views for every style it already runs through. That way their layout and the Chinese text can be reviewed alongside everything else.

Today the tool seeds an admin login and some announcements, then loops over styles. For each style it shoots the registered windows, a few business grids, the login window and the Qt dialogs. Nothing touches inventory. The stock query TFMkccx opens onto empty tables, so a shot of it would show nothing worth looking at. I need data first, and then a per-style step that drives the windows.

For data, I'll write a seeding routine that runs once after loginAdmin and announcements. It will create two stores, MD001 and MD002 (inserted only if missing), and give ADMIN rights on both through VX_xtmd. It will add a supplier G01, a warehouse in each store, one lens product A10001 and two frames. The lens gets a block of sphere and cylinder powers, with a price row and a stock row per power pair. Quantities vary with a small modulus so the matrix doesn't look uniform. The frames get batch numbers spread across both warehouses. I'll set the session's default warehouse to W01 so the windows open on the seeded stock.

There's a catch in loginAdmin. It makes ADMIN the client session, but the server-side session row in VX_SESSIONS still belongs to whoever the connection label was created for. Stock procedures that check the caller's rights would then answer for the wrong user. So loginAdmin also has to update VX_SESSIONS for the current connection's label to ADMIN and MD001, before the rights stamp is bumped.

For the shots, I'll set the category combo to 镜片 and the page size to 50 through the combos' object names. I'll fall back to index 0 if the text isn't found, so a renamed item doesn't crash the run. Then I query and save. The print preview is trickier. printGrid normally hands the document to a ReportUi that would open a modal preview. Rather than click through that, I'll install a small ReportUi that only keeps the documents and titles. I'll call printGrid, restore the null UI, and build a PreviewWindow from the first kept document myself. That matches what the grid-print test in the stock window tests does with its recorder. It also needs registerReportPrinting called once in main, since the grid print hook has to be present. If nothing was kept, for example because the grid was empty or the right was refused, I'll simply skip that shot. Then TFMzbxs gets resized, shown, showMatrix called, and saved.

Any message box raised from these windows would block forever waiting for a click. So for the duration of the stock shots I'll swap in a ScriptedPrompter. A scope guard then prints whatever it collected to stderr and restores the previous prompter, even on an early return. The run stays unattended but still reports what the windows complained about.

I'll call the stock step inside shootStyle, after the business grids and before the login window, so every style gets stock-query, stock-query-print and stock-matrix images tagged by style. I'll also update the header comment to list them. There's no automated assertion here. The real checks on paging, printing and the matrix live in the stock window tests. What I'll verify by eye is that the three images appear per style, show seeded rows, and that no prompter text is printed.